When one of the fuzz-check regression cases fails, the test is marked failed but the reason goes missing: the failure text vanishes with the conversion's chatter. A failing case should show which check failed and what it returned, so it can be debugged.

Today Exercise starts capturing stdout so that the conversion's diagnostic line stays quiet. It then runs both EXPECT_EQ checks on CheckOpenReadAs and CheckConvertAs while the capture is still active. It ends with GetCapturedStdout and throws the result away. gtest's default printer writes failure messages to stdout, so any mismatch, including the string the check returned to explain the problem, is captured and discarded with the noise. The failure still counts, but it says nothing.

One fix is to print whatever was captured, but that would bring the diagnostic chatter back on every run. I would rather keep the capture tight around the two calls only. I store their results in local strings, end the capture, and only then compare each one with "". Both stay EXPECT rather than ASSERT, so a failed read check still lets the conversion check report too. To test this, force one check to return a non-empty string and confirm that the message shows up in the test output while the diagnostic line does not.